The block editor's lock wording and the settings page disagree, and a locked block's lock control is not held firmly enough. A time-window lock now reads "Time window 08:00–12:30, every day" and no longer "Locked …". A locked block should say that its lock can't be changed, and it should disable the lock control. This should hold even when the rules table is missing, so that the editor shows what the agent says about the lock rather than guessing.

Today the editor describes a window lock as "Locked 08:00–12:30, every day". When a locked block loses its rules table (state.rules set to null), the lock-held note says "its lock stays as it is". The test only checks that wording and never checks whether the #lock-kind control is disabled. The settings page wording is also moving toward descriptive phrases such as "Locked: its password opens it". The test harness now builds a whole document from codec defaults before asking ui::locksValue for the agent's reading of locks. So the editor can take the lock's state from that reading, and the rules table becomes irrelevant to it.

I will update the tests in this file to pin that behaviour. The window case in EachLockIsSetUpInAdvanceAndSaidInWords expects "Time window …". After rules go null, ALockedBlocksLockBreakAndAccountsAreHeldWithTheReason expects the lock-held text "its lock can't be changed" and expects #lock-kind to be disabled. I will add a comment there saying the lock is held by the agent's reading, whatever the table. The break still says "stays as it is" and stays disabled, because that part does not change. I will also brace the single-line password check in the every-field test so the EXPECT sits in its own block. That is only a tidy-up.

The editor code still needs a look so that it renders these strings and disables the lock control from the agent's locks value. Other pages already follow the matching wording changes.